The test helper's BspDescription keeps its own copy of every Q3 BSP lump field: textures, planes, nodes, leaves, brushes, faces, lightmaps, visibility and the rest. That list can drift from the loader's lump layout. The test description should share the loader's lump definitions so the two stay in sync.

BspDescription currently declares its own vectors for textures, planes, nodes, leaves, leaf faces, leaf brushes, brushes, brush sides, vertices, mesh vertices, faces and lightmaps, plus a hasVisibility flag and a CQ3BspVisibility. That mirrors what the loader holds. Each time a lump or field changes in the loader, this list has to be edited by hand, and a mismatch would only show up as confusing test failures. I'm making BspDescription derive from CQ3BspLumps, which I'm introducing elsewhere as the shared lump struct. It keeps only the entities string, which probably lives outside the shared struct. I prefer inheritance over a member field so that code writing desc.faces or desc.visibility keeps compiling unchanged.

I still need to check that CQ3BspLumps uses the same member names and types, including lightMaps as bytes and the hasVisibility default of false. Otherwise the serializer or tests that build descriptions may break. A test should write a description with visibility absent and one with it present, then read each back. That confirms the serialized lumps still come out in order 0 to 16.